The shop and the other screens reach straight into the main screen and set its labels by name, for example "lblSitost" and "lblMoney". The shop should report satiety and money to the main screen through one shared path. That keeps the label names in one place, and the shop no longer needs to know the main screen's layout.

Right now Shop::meal_Click takes the price from s.Money when the meal goes through. Then, on every path, including a refusal, it writes s.Sitost and s.Money into the main screen's labels. It does this by calling vantaro().control<Label> with the label names and setting the text from str(). That means the shop depends on forms/main/vantaro.h and on the labels' string names. Home, Car, Work, Children and Begin all do the same thing, so a renamed label breaks every caller without any compile error.

I'm giving the status panel an interface with one method per kind of fact, such as showSatiety and showMoney. Vantaro implements it, and it keeps the rule that a write loads the main screen if it isn't loaded. The shop then includes the status panel header instead of vantaro.h. The comment that both values are written on every path still applies and should stay. A test should pin down that a refused meal still refreshes both values, and that a purchase shows the lowered money and the new satiety.